The assembler accepts LINK only in its unsized form. It takes an address register and an immediate displacement and emits the 16-bit-displacement encoding. Writing link.l or link.w is rejected. A frame larger than a word can describe has no way to be assembled, and a too-large plain displacement does not fall back to anything. I want link.w to keep producing the existing word form. I want link.l to produce the 68020 long form with a 32-bit displacement. An unsized link whose plain numeric displacement does not fit in a signed word should get the long form automatically, the same way other 68020 forms are always accepted.

Today the table has a single "link" row: operand 1 an address register, operand 2 an immediate, no sizes, and template "x4o712%r%L". It carries no size suffix, so link.w and link.l are not recognised. The %L item writes a word after the operation word, so any displacement is truncated or overflows into a word. The 68020 adds a LINK.L form, which is a different operation word followed by a long displacement. There is no row for it and no template item that emits a 32-bit value after the operation word.

I plan to split the row into two "link$s" rows that share the same pattern, since equal patterns are tried in order. The first keeps the word encoding with size W. The second uses the long opcode through a new 'I' template item with size L. The 'I' item ends the current word and emits a 32-bit value item, where the existing 'm' case emits a 16-bit mask. Making the unsized form choose the long row needs a range check. The existing if_signed_byte check sits inside the immediate-value block and applies to whichever operand is being checked. I will instead add an explicit test on ops[1] in row_accepts. A word row rejects a plain number outside -32768..32767 and the long row is tried next. A symbolic displacement has no value yet, so it stays on the word row. That keeps the choice deterministic. The header comment needs updating to describe 'I' and to list LINK.L among the always-accepted 68020 forms.

The flags byte is full, because if_branch is already 0x80. So insn_entry.flags and insn_flag must widen to uint16_t, and the new flag takes 0x100. INSN_ROWS grows by one, and the table stays sorted because the two rows sit where the old one was. I should check that nothing else stores flags in a uint8_t or masks it to eight bits. Also, the second row's flags value is L, which presumably sets the default size through if_default_size, so unsized link with a small value still lands on the first row.

Tests should cover link.l with a small immediate such as #-20, which must produce the long opcode and a 32-bit displacement. They should also cover an unsized link with #-40010, which must fall through to the long form. An unsized link with an in-range value must still produce the word form, and link.w with an out-of-range value should be rejected rather than silently truncated.